Today the store creates empty files for any store file that is missing when it starts, and erasing all data removes the files and then writes them again empty. A folder that holds no library therefore fills up with files nobody asked for. Saving tracks has a second problem. When it copies records from the file unchanged, it keeps records that were written with spaces, unknown keys or nulls as they are. It also keeps records that had no date added, even though a date was given to them when they were read. Reloading can then return different dates than the app showed. The wanted outcome is that missing files stay missing and read as no data, and erasing does not leave any files behind. After a save, every record should be in the encoder's own form and should carry the date it was read with.

Right now the constructor calls storefile::createEmptyIfMissing for each of the four store files. eraseAllDataNow removes every file under its lock and then creates each one again empty. The save path keeps a KnownTracksFile that holds only byte ranges (StoredRecord holds an id, begin and end). A partial save copies those ranges verbatim. That works only if the bytes are exactly what the encoder would write. A record with extra whitespace or a null key breaks that, and worst of all so does a record whose dateAdded was filled in while it was being read. The copied bytes have no date, so every reload gives that record a fresh one.

I could re-encode everything on each save, but that throws away the point of copying. Instead, when reading I will mark which records are not their own encoding. Each StoredRecord gets a `decoded` index, with -1 meaning the bytes are canonical. KnownTracksFile and TracksFileContent carry a QList<Track> of those decoded values, and the save encodes them from that list instead of copying. This has to work both when the file is decoded whole and when it is parsed record by record. I'll test it with small and large counts (3 and 600), because the two counts most likely go down different paths. For missing files I'll drop the creation step. Erasing will remove a file only if it exists or is a symlink, so a second erase does nothing, and a folder sitting in a file's place still fails with removeFailed. Reading probably needs storefile::readStoreVersioned so that a missing file reads as no data.

A static fileNames() lets the tests and the startup cleanup of interrupted writes share the four names instead of repeating them. That cleanup probably still needs its own check so that it only removes temporaries of files the program writes. The tests should pin down four things. Nothing is written for missing files. Erase leaves every file missing and can be run twice. A folder in a file's place still fails. A save over undated, spaced and null-keyed records gives exactly encodeList of what was loaded, and loading again returns the same tracks.